Little-endian packing and unpacking is written out by hand in many places: the port record builder, the sim descriptors, the identity block, port decoding, the USB descriptor parser, the e2e guest and the record driver. One copy even uses a host-order memcpy. All of these should go through one shared helper so the wire format is defined once and is always little-endian.

In make_record, the period and threshold fields go into the Record array through a loop that shifts each value by 8*i and stores four bytes at kPeriodOffset and kThresholdOffset. That is correct little-endian. The same logic appears elsewhere as put_u32, get32, u16/u32 and little_endian32. The record driver's put_u32 uses memcpy, which is only little-endian on a little-endian host. A shared header, usb/byte_order.h, with get_le16/get_le32 and put_le16/put_le32 in the zvusb namespace removes these duplicates. Here I call zvusb::put_le32 on the address of the offset element and keep mode and level as plain byte stores.

Writing through &r[offset] assumes the Record array has at least four bytes past each offset. The loop already relied on that, so nothing about bounds changes. A test should build a record with distinct byte values in period and threshold, check the exact byte layout, and check that the sim's decode_port_record round-trips it. The driver's unqualified put_le32 call still needs a look to confirm it resolves to the zvusb helper.